The player ship should be able to work with the game-state camera without knowing its concrete class. The ship needs to follow camera preset transitions, ask which preset is active and find where the camera object is, so it can light and pick the crew figures. Today this only works through the concrete camera type. The ship's model-loaded notification also now carries the loaded entity, which the camera cannot subscribe to. The camera should expose what the ship needs through a narrow shared view, and it should keep re-anchoring on the ship model when a new model loads.

GameStateCamera derives from GameStateHolder and StateCameraPresenter. Its ModelSignal and mShipModelCallback take a VisObject3D_cl*, and the constructor binds that callback straight to setShipAnchor. Anything that wants the preset transition signal, the current preset id or the camera entity has to include and hold the full camera class. The ship side is being split into small views in a shared header so that ship, camera and crew only reach each other through interfaces. The crew manager and CharacterComponent get the same treatment, and CrewPresentation stops dynamic_casting the ship. The camera has to fit that scheme as well.

I'll make the camera also implement the ship's camera view. presetTransitionSignal returns mPresetTransitionSignal, currentPreset returns mCurrentId, and cameraObjectPosition reads mCameraEntity's position. If there is no camera entity yet, cameraObjectPosition returns a default hkvVec3 rather than dereferencing null. The PresetSignal type named by the interface has to be the same type the member already uses, and I still need to check that. I'm keeping currentPresetId, because existing callers probably use it. The new override only delegates to the same field.

The model signal now carries a VisBaseEntity_cl*, so ModelSignal and mShipModelCallback change to that parameter type. Callback binding needs an exact signature match, so setShipAnchor can't be bound any more. I'm adding a small inline onShipModelLoaded that forwards to setShipAnchor, relying on the entity-to-object upcast. The alternative would be retyping setShipAnchor itself. That would be wrong, because the station and cataport setters take VisObject3D_cl*, and other callers may pass plain objects as the ship anchor. The constructor binding in the implementation file switches to the new member. connectShipModel should need no change apart from the signal type, but I'll confirm that.

A test should check three things. When the ship's model signal fires with an entity, the ship anchor is set to that entity. presetTransitionSignal returns the same object on every call, and subscribers to it receive transitions. currentPreset follows mCurrentId across a preset change, and cameraObjectPosition returns a default-constructed hkvVec3 while no camera entity exists.